When the test session is built with progress turned off, only the progress drawing is suppressed. Progress counting and the planned steps from the preset file still run. Turning progress off should remove all of it, so that tests of the no-progress path check what users actually get.

The Session constructor calls p->activity.setShown(shown) and stops there. With shown false, the activity view stops drawing, but the preset file's progress events are still in place. The link's onResent and onBatchStep callbacks also stay wired. Hidden progress therefore still counts and plans. I want shown == false to mean the app has no progress at all. So in that case I hide the activity, clear p->presetFile.events, and set both link callbacks to null. When shown is true I leave things alone. The activity is probably shown by default, but I should check that, because the unconditional setShown(true) call goes away.

One effect needs care. The session wraps p->link.onBatchStep to bump steps and then calls the original step, which is now null when progress is off. The wrapper has to guard that call. It still counts steps either way, because the session reads the count. A test should pin down that with shown false no progress events fire, while steps still counts batches, and that startUp does not crash.